With poKeepSorting on, refreshing a record from the server can leave it in the wrong place in a sorted dataset. If the server has changed a sort field, for example through a trigger, the record keeps its old position and the cache order no longer matches the sort description. After a refresh changes the sort key, the record should move to its sorted place, the way it already does after a post.

In the non-limited path, UpdateRecordInCache calls RefreshRecord, raises fceCannotRefreshRow when no row comes back and nothing was deleted, then resets current_record_index_ from RecNo. It never looks at the sort order. The existing check, SortKeyChanged, compares the buffer with the cached old version of the record. That fits a post, but after a refresh the old version is probably not the state just before the server's values arrived. So I'll split the field-by-field comparison out of SortKeyChanged into SortKeysDiffer, which takes any two buffers. Then I can copy the buffer before the refresh and compare it with the result. I only take the copy, from AllocRecordBuffer held in a unique_ptr, when the data is sorted_, order_info_ is not empty and poKeepSorting is set. Otherwise the refresh costs nothing extra.

KeepSorting runs only when all of these hold: the row was actually found, the buffer is the active record buffer (KeepSorting presumably works on the current record), the keys differ, and the record is still visible. A record that poRefreshDeletedRecord removed must not be moved. The limited-buffer model already returns earlier, so it is untouched. A test should refresh a record whose sort field the server changed and check that its new position is in order. It should also check that a refresh which leaves the key the same does not move the record.